A resource pack built by one user on a shared machine is readable only by that user, so other learners cannot open it. Rebuilding the pack also deletes the old one before the new one is moved in, so for a moment there is no pack at all, and a failed move leaves none. Packs should get normal file permissions and replace the old pack in one step.

writePack builds the archive in a QTemporaryFile, then calls QFile::remove on zipPath and QFile::rename to move the temp file into place. A temporary file is created private to its owner, and moving it keeps that mode, so the finished pack works only for whoever built it. The remove-then-rename order also leaves a gap with no pack. If the rename then fails, the old pack is already gone. QFile::rename will not overwrite an existing target, which is probably why the remove is there, so I call std::rename on the encoded paths. On POSIX it replaces the target in one step. Before that I chmod the temp file to the mode a plain new file would get, 0666 minus the umask. The only way to read the umask is to set it and restore it, which I put in a small helper. If the chmod or the rename fails, I return an error before setAutoRemove(false), so the temp file is still cleaned up.

A test should set umask 022, write a pack, write a second pack over it at the same path, restore the umask, and check with stat that the result is readable by group and others and holds the second pack's pages.